Several test files each carry their own copy of the same small helpers. One finds the running one-off NetBird commands for a command word, leaving out the long-running service process. Another counts how many captured syslog lines contain a piece of text. The copies have already drifted in shape: one returns a bool, another returns pids, and one count needs a cast. I want one shared version of each in the test support, so every test asks the same question the same way and a later fix lands in one place.

Right now the faults tests define a local `one_offs(staged_app, command)`. It walks `processes_of(app.netbird())` and collects the pid of every entry that has the command word as an argument and does not have "service". The activity tests have `one_off_running`, which is the same loop returning true on the first match. They differ only in what they return, and the pid list covers both uses: the activity test can ask whether the list is empty. So I keep the pid-returning form as the single shared helper and drop both local definitions.

I'll have the shared helper take the NetBird binary path instead of a `staged_app`. Call sites then read `one_offs(app.netbird(), "up")`. The helper needs nothing from the app except the path that `processes_of` already takes, so it can sit next to `processes_of` in the inspection support, probably `inspect.hpp`, without depending on the harness's app type. I still need to check that every test file calling it includes that header. The filter has to stay exactly as it is. "service" has to stay excluded, otherwise the daemon's own service child would be counted as a hanging `up` or `status`. The tests that expect exactly one hanging poll, or an empty list after the timeout, depend on that.

The syslog side has the same problem. The iperf tests have `count_lines_with`, and the API tests inline a `count_if` over `syslog.lines()` in `count_logged_before`. Both copy the whole line vector and then scan it. A `count(text)` member on `syslog_capture` is the better home. It can scan `m_impl->lines` under the same mutex that `contains` already takes, instead of working on a copy. `contains` then becomes `count(text) > 0` inline in the header. That keeps its meaning, though it no longer stops at the first match, which is fine for log sizes in tests. The return type is `std::size_t`, so the header needs `<cstddef>`. `count_logged_before` returns `long`, so it needs a `static_cast`. The iperf file loses its only use of `<algorithm>`, so that include can go.

On edge cases: `count_logged_before` still waits for its fence line before counting. That ordering is what makes the count meaningful, and it stays. The iperf test still expects exactly one "iperf3 server exited" line after shutdown, so `count` must count lines, not occurrences within a line, just as the old `count_if` did. For the process helper, an empty result must stay a valid answer, because the slow-fault test asserts that no `up` is left running.

Nothing else in behaviour should change, so no new test is strictly required. The existing faults, activity, iperf and API tests pin down the process helper and the counting. If I add anything, it would be a small check that `count` returns 0 for absent text and matches `contains` otherwise.

Finally, I'll search the rest of the tests for other hand-rolled copies of either loop, so no third variant survives the cleanup.